Making a master from the Master menu sets its file and turns on its option bit. It does this through its own write calls and its own key strings. Those can drift from the rules the Options dialog and the CLI overrides follow. The menu should handle each option by the same shared rules as the other paths.

Today mnuMaster_Click stores the new dark, flat or mask file through SetMasterFile. That call takes the Options field and a literal key name such as "DarkFile". The handler then writes UseMask itself, inside Ignoring, using LocaleFromDouble and kSettingsSection. The Options dialog's Form_Load and the CLI's ApplyOverrides are moving to a single option table, reached through OptionKey, Option, FindOption and OptionPlace. Once they have moved, this handler would be the last place that spells keys and formats values by hand. A typo or a changed rule here would then go unnoticed.

I build one OptionPlace over s.opt. I offer the file with OfferFile, using OptionKey::DarkFile, FlatFile or MaskFile, and I write UseMask with WriteOption through Option(OptionKey::UseMask) in the session locale. Setting the bit in o.UseMask and calling RebuildMastersAndShow stay as they are. Whether OfferFile keeps every behaviour of SetMasterFile still needs a check. A test should make each master kind and confirm that the right field, store key and UseMask value all land.